Some WAV files carry the IEEE float format tag but declare 8-, 16- or 24-bit samples. Today the reader refuses them with "unsupported float sample size of 16 bits (32 and 64 are read)". Samples that small cannot be floats, and older players read such files as integer PCM. Users who get these mislabelled files cannot open them here at all. The reader should accept them and decode the samples as ordinary integer PCM at that size, with a warning in the file info that the float tag was overridden. Other float sizes, such as 12 bits, should still be refused with a clear message.

In parseFmt, the float branch switches on bitsPerSample. Only 32 and 64 map to Float32 and Float64, and every other size goes to failWav with the "unsupported float sample size" message. A 16-bit float-tagged file therefore fails even though its bytes are plainly 16-bit signed integers. I will add cases 8, 16 and 24 to that switch and map them to UInt8, Int16 and Int24. The rest of the decoder then treats them like any PCM file: 8-bit is unsigned, and the wider sizes are signed and divided by 2^(bits-1). I prefer this to refusing with a better message, because older players accept these files. It is also better than sending the branch through the PCM code path, since the sample type alone already drives decoding.

The override should not be silent. After the switch, when bitsPerSample is below 32, I push a warning: "float format with N-bit samples; read as integer PCM". Unsupported sizes such as 12 still reach failWav in the default case before that point, so they never pick up the warning. The header comment that documents reading rules also needs a line on this behaviour.

For tests, I will read a mono 16-bit float-tagged file with samples 0x4000 and 0x8000. The test should check that the sample type is Int16, that the values are exactly 0.5 and -1.0, and that there is exactly one warning containing "read as integer PCM". The malformed-files table has a "float 16 bits" case that will now succeed, so it becomes "float 12 bits", expecting "float sample size of 12 bits". I will also add a case for PCM with 0 bits per sample on two channels, expecting "PCM sample size of 0 bits", so that zero-size frames stay refused with that message.